The end-of-game questions, the summary window and the abort question in the game window all block. Each waits inside its own nested loop until the user answers, and then returns the answer. The rest of the game runs while these boxes sit open and then gets re-entered underneath them. I want these questions to stop blocking. The view should return at once and deliver the answer later, exactly once. The headless tool and the tests should keep answering immediately.

Right now GameWindow::AskContinue returns dialogs_.YesNo(...) directly. ShowSummary returns either setup_.askSummary(summary) or AskSummary(this, summary). AskAbort switches over the result of dialogs_.YesNoCancel and maps it to AbortAnswer. Every one of these calls holds the caller until a box closes. The other views (ScriptedView, SilentView, RecordingView) and ScriptedDialogs follow the same return-value shape.

I'm changing the GameView interface so each question takes a std::function callback. The window passes that callback on to callback-based YesNo and YesNoCancel, and to an OpenSummary that replaces AskSummary. Each answer runs inside Guarded, because it now arrives from the event loop rather than from the caller's stack. An exception there needs the same handling the window gives other late callbacks. I'm probably keeping the setup_.askSummary hook synchronous and calling answered straight away, since tests drive the window through it. The Yes/No/Cancel mapping stays the same, with anything other than Yes or No treated as Cancel.

The session code that used the returned values has to move its continuation into the callbacks, and that still needs a look. The tests should pin down a held answer. The abort question stays open, the session doesn't go on until the test answers it, and answering more than once or never isn't allowed. ScriptedDialogs and RecordingView need a hold mode for this.